Every rewind, seek and position query that our text readers make on a data file costs another access to that file, because the files are opened with plain fopen. The base-file and NAD readers do this often. I want a file opened only for reading to be read whole once when it is opened, with the readers seeing exactly the same stream behaviour as before: put-back characters, seeks from each origin, positions, end of file and rewinds. Writing modes, folders, devices, very large files and missing files must still behave as fopen does.

Today Open_Base_File and NAD_Open both hand their path and mode straight to std::fopen. The readers above them work through FILE* with getc, ungetc, fscanf, fseek, ftell and rewind, so every repositioning goes back to the file. I don't want to rewrite those readers to parse strings. The readers already depend on stdio semantics, so the simplest fix is a stream that reads from memory but is still a FILE*. I'll put a shared opener in the common file tools and switch the two call sites to it.

fmemopen looks like the obvious tool, but the buffer it reads has to outlive the stream, so someone would have to own and free it separately. Its seek rules past the end also probably differ from a real file. With fopencookie, the text lives in a small struct holding the bytes and the position. The close callback deletes it, and I write the read and seek callbacks myself. Seek accepts SEEK_SET, SEEK_CUR and SEEK_END. It refuses a resulting negative position or an offset above the limit with EINVAL. A position beyond the end is taken, as it is in a file, and reads nothing there. There is no write callback, and the stream has no descriptor, so fileno gives -1.

Only modes that just read, meaning "r" followed by nothing but "b", go to memory. Anything else goes to fopen unchanged. I open with O_RDONLY | O_CLOEXEC and fstat the descriptor. Anything that is not a regular file, or is larger than a fixed limit, is closed and reopened with fopen, so a folder still behaves as stdio makes it behave. The size from fstat is only a hint. I size the buffer one byte past it so that a file which grew meanwhile is noticed, and I double the buffer until read returns zero. If the text passes the limit, I fall back to fopen. I retry on EINTR. On a real read error I close the descriptor and restore errno before returning null. I also return null with EINVAL for a null path or mode. An empty file has to work and read as end of file at once.

The header gains the declaration and the limit constant, 16 MiB. The comment should state the fallbacks and that there is no descriptor. Callers that might call fileno on these streams probably still need a look.

The tests should compare the memory stream with a real stdio stream opened on the same file, step by step. The file needs a "\r\n" line and enough lines to exceed stdio's buffer. The steps should cover getc and ungetc, seeks from all three origins, an fscanf, reading the tail to end of file, feof, a refused negative seek, a seek far past the end, and a rewind after end of file. A second test should check the fallbacks. An "a" mode stream should have a real descriptor and append. A folder should open, then fail its first getc with ferror set. A missing file should give null with ENOENT. Null arguments should give null. An empty file should report EOF immediately.